An INI file can only be read from and written to a path on disk today. Editing the signed breaking-update file therefore means copying it to a hidden sibling work file, editing that copy, and signing the result back. That leaves a stray file when something goes wrong, and the bytes that were checked are not the bytes that get edited. I want to load an INI from bytes already in memory, edit it there without touching any file, and get back the exact text a file would hold. Existing file-backed use must behave as before.

Right now `load` opens `FFileName`, reads all of it, strips a UTF-8 byte-order mark and splits on CR LF, CR or LF. `save` builds a byte-order mark followed by each line in UTF-8 ended with CR LF, and writes it through `QSaveFile`, throwing `EIniFileException` when it cannot. Every edit goes through these two functions, so they are the only place an in-memory mode needs to hook in. The breaking-update editor can then read the signed file once, check it, and hand those same bytes to the INI instead of needing a work copy on disk.

I'll pull the two halves of the conversion into free helpers, `linesOf` and `bytesOf`, so that the disk path and the memory path share one encoding. An optional `FLines` marks the in-memory case. When it is set, `load` returns it and `save` replaces it. `FromBytes` builds one with an empty file name, and `Bytes()` is just `bytesOf(load())`.

I prefer this over subclassing or a separate in-memory class because every public read and write method already funnels through `load` and `save`, so the existing section and key logic is reused unchanged. `save` has to stop being const, which changes the header. Any caller relying on a const `save` needs a look, though the public writers probably aren't const anyway. A missing file is handled by the caller with `FromBytes({})`.

Tests should cover these points:
- Input with and without a byte-order mark reads the same.
- Mixed line breaks are split correctly.
- `Bytes()` always comes out with a byte-order mark and CR LF line endings.
- Writing to an in-memory INI creates no file.
- A file-backed INI still reads a missing file as empty and creates the file on the first write.